Each UI test file keeps its own private copy of the layout-settling helper, and the copies disagree on how many passes they allow. The slider tests should lay views out the same way as the other UI tests do, through one shared helper, so the copies cannot drift apart.

Today the slider test file defines its own `settle` that takes a `VekUISlider*` and calls `layoutIfNeeded` until it returns false, for at most 8 passes. The scroll view tests have a 16-pass copy, and another UI test has a 64-pass copy. The shared UI test header (`UITest`) is already the home for `rect` and `add`. I'm moving `settle` there as an inline function that takes a `VekUIView*`, caps at 64 passes and carries the "as the activity does" comment. The slider file then only needs to include the header and pull the helper in with a using-declaration.

The signature change is harmless: a slider pointer converts to its `VekUIView` base. The higher cap is harmless too, because the loop still stops at the first pass where nothing changes. It only matters if a slider ever needs more than 8 passes, and then it would now settle fully.

I still need to check that the header's names don't collide with this file's anonymous-namespace helpers, such as the `told` vector and the listener class. Elsewhere some test types and globals are being renamed, probably to avoid such clashes. The existing slider tests should pass unchanged, and no new test is needed.